A bitmap file's header can claim any width and height. When the picture loader is given a header claiming an enormous picture, such as both dimensions at the 32-bit maximum or 65536 by 65536, it should refuse the file cleanly. The error should say the picture is larger than the game takes. The size check itself must not overflow, and nothing of the claimed size may be allocated. A corrupt or hostile file should produce a clear error, not undefined behaviour or an out-of-memory failure.

decodeBitmap trusts the width, height and bit count that a BMP header declares. The size check that judges them is where this can fail. If the decoder multiplies those signed 32-bit fields to get a row stride or a total byte count, INT32_MAX by INT32_MAX overflows. A negative height, which in BMP usually means a top-down picture, has a magnitude of INT32_MIN that cannot be negated in 32 bits. The fix still needs a look inside decodeBitmap. The size test should probably happen in 64-bit or otherwise guarded arithmetic, before any buffer is sized, and should throw a RuntimeError whose message contains "larger than the game takes". I would rather refuse by a fixed bound than let an allocation fail, because a failed allocation is platform-dependent and may not happen at all under overcommit.

The test builds a minimal 54-byte header by hand: the BM magic, pixel offset 54, a 40-byte info header, one plane and 32 bits per pixel. It writes the width and height little-endian with qToLittleEndian and appends only 64 filler bytes, so the data clearly cannot back the claimed size. The three cases are INT32_MAX by INT32_MAX, INT32_MAX by INT32_MIN, and 65536 by 65536. The last one fits in 64 bits but is still absurd. The test pins down that every case throws with that message and none decodes. Running it under the sanitizers catches any signed overflow along the way.